Several test files each define their own helper for turning text such as "As Td 2c" into cards. The copies differ slightly in how they build the deck and match cards. There should be one shared parser that every test uses, so that a fix or behaviour change lands in one place.

In this test file, `cards` splits the text on whitespace. It builds `Card::standardDeck()` once and finds each word with `find_if` against `description()`. An unknown word raises `ADD_FAILURE() << "no card " << word` and is skipped. The other test files carry near-copies. One rebuilds the deck on every word. Another loops over the whole deck instead of stopping at the first match. One names it `hand` and two add a single-card `card`. These copies can drift apart, and the spread is the real problem, not a bug in this copy.

I'll pull the parser into a shared test header in a `test` namespace. Each file keeps its local name through a `using` declaration, so the test bodies stay as they are. The `hand` alias can point at the same function. The shared version must keep the same failure message and the same rule of skipping unknown words. It must also accept both `std::string` and `string_view` callers. Includes like `<sstream>` and `<algorithm>` probably become unused here and are worth a check. A small test should pin down that a valid string parses in order and that an unknown word reports a failure.